When a file in the batch turns out not to be readable audio, the error box only says "File load error! No duration!" after the file name. It gives no hint why. The box should also show the encoder's own error line, such as "Invalid data found when processing input", so the user can tell what went wrong.

Today getfileinfo runs the probe and collects its output. In the end hook it calls parseDescription, and if that fails it only sets state.code to noDurationReason. The encoder's text that explains the failure is in `collected`, but it is thrown away, so the caller can only print the generic reason. I want that text to reach the caller. I add an optional out-parameter, `std::string* detail`, and when parsing fails and the pointer is non-null I fill it with errorLine(collected). The helper comes from the new encoder_error header, probably so other runs can reuse it. I prefer a nullable pointer over changing `reason` because existing callers then keep working, and the error code stays separate from the human-readable detail.

Callers that build the message still need to append the detail on a new line. The batch test then pins the exact text: the path, "File load error! No duration!", then the path again followed by ": Invalid data found when processing input". If the collected output has no usable error line, errorLine's result still needs a look so no empty trailing line shows up. The shared Windows helper moves into a support header so more tests can reuse it.